The viewer starts noticeably slowly, and a real part of that time goes into building the list of picture file-name patterns for its file dialog. The list should come out exactly as it does now, without costing measurable time at start-up.

picturePatterns starts with "*.sc?" and then walks PictureSuffixes. For each suffix it builds "*.suffix" and asks QDir::match whether the catch-all pattern already covers it. It adds the pattern only if it is not covered. QDir::match turns the wildcard into a regular expression on each call, and that regex work is a noticeable part of the viewer's start. Caching one QRegularExpression would still pay for compiling it. The suffixes are all lower case, so I can state the rule directly: "*.sc?" covers exactly the three-character suffixes that start with "sc". Every other suffix gets its own pattern. With that test the QDir include is no longer needed.

One edge case is a suffix shorter or longer than three characters that starts with "sc". It must still be listed, and the size check handles that. A test should pin down the resulting pattern list: "*.sc?" first, then the remaining suffixes in table order, with no sc-suffix repeated.